When the Avensa launcher tests fail because the launcher exits with a nonzero status, the failure message says only that the exit code was not 0. The launcher's standard error is thrown away inside the xvfb-run script, so nobody can tell whether the menu crashed, could not open the display, or failed to find a file. I want the failing assertions in the launcher tests to report what the launcher printed to its standard error. A headless failure in CI should explain itself without anyone rerunning it by hand.

Right now `Run` builds a shell script that xvfb-run executes. The script starts the `cd/menu/avensa` launcher in the background with its stderr sent to /dev/null, waits with xdotool until a window named Avensa appears, runs the `during` commands, and then waits on the pid. `Run` returns the exit code only when xvfb-run exits normally, and -1 otherwise. When `ShowsItsShapedFrameThenLaunchesTheMainAction` or `CloseAfterLaunchEndsAtOnceEvenWithoutASoundDevice` then fails its `ASSERT_EQ(..., 0)`, whatever the launcher said about the cause has already been discarded.

The simplest fix is to send the launcher's stderr to a file next to `dry.txt` in the test's temp directory, using the same `Path` helper, and quote it like the other paths. A small helper, `LauncherErrors`, reads that file and returns its contents as a std::string for gtest's `<<`. If the file is missing or cannot be opened, for example because the script never got far enough to create it, the helper returns an empty string, so the message shrinks instead of the test crashing. I prefer this to merging the child's output into xvfb's channels. Those channels also carry xvfb-run's noise and the `during` commands' output, and a separate file holds only the launcher's own text.

The placeholder order needs care. The new path goes in as the fourth `arg` and is used as `%4` in the launch line, so the existing `%1` to `%3` keep their meaning. Each run overwrites the file through the redirect, so the text always comes from the most recent run. Both call sites that assert on `Run` gain `<< LauncherErrors()`. The passing behaviour is unchanged, and a failure now carries the diagnostic text.